Exporting the call records to CSV breaks rows apart. A calling name such as "Anna; Berg" or "Fenwick & Hale; Solicitors" contains the ";" delimiter and shifts every later field. Quotes and line breaks inside a value break the file the same way. A value a spreadsheet would evaluate, such as "=1+2" or "@SUM(...)", runs as a formula. This applies to group and user names too. Every shown value must read back as exactly what the grid shows, one record per row, with formula-like text shown as text. Exports of many rows should also not hold a full extra copy of the data in memory.

Today the export writes each shown value between ";" separators as it is. The test data admits this: the comment on Call101 says its calling name "holds a ';', which shifts the fields after it". A reader then sees more fields in that record than in the header. A field with an embedded quote or newline is split the same way. Nothing stops a cell that starts with "=" or "@" from being evaluated when the file opens in a spreadsheet. The Export CSV command also builds a snapshot that copies every shown row before writing, so a large grid is held twice.

For field encoding I follow the usual CSV rule with ";" as the delimiter. A value that contains ";", a double quote, CR or LF is wrapped in quotes, and inner quotes are doubled. Commas and surrounding spaces need no quoting, so "plain, with a comma" and " padded " stay as they are.

Formula text gets a leading apostrophe. I add it before quoting, so "=HYPERLINK(...;...)" becomes a quoted field that starts with "'=". The hard part is the leading "+" and "-": phone numbers like "+441134960100" and "+44 (0)113 496-0100", and plain numbers like "-12.5", must stay untouched. But "+cmd|...", "-2+3+cmd|..." and "-A1" must get the apostrophe. A leading tab before "=" counts as formula-like too. Values that merely contain "=" later ("a=b"), or already start with an apostrophe, are left alone. The same encoding has to apply to the group and user names the export looks up, not only to the row's own fields.

For memory, the obvious fix is to keep copying rows and just build the text more carefully. The copy is the cost I want to drop. Instead the snapshot takes a shared form, SnapshotRows::Shared, which reads rows where they are and copies none. It must still give the values as they were when it was taken, even if a cell changes afterwards, the model drops the table, or the tables are closed. The main window's ExportCSVButtonClick switches to this form.

The text should not be assembled whole either. WriteCDRCsv goes to a QIODevice in pieces of about CsvPieceBytes, flushed as lines are made. A piece may only overrun by the line that crosses the limit. The output must be byte-for-byte what CDRCsvBytes gives from a copied snapshot. If the device refuses the bytes, as a read-only buffer does, the write throws std::runtime_error so ExportCSV can report it.

The tests should pin down several things. Call101's name field becomes the quoted "\"Anna; Berg\"", at position OriginationNameField. A table of cases covers each quoting and apostrophe rule. Each case gets an exact byte check and a round trip through a real CSV reader (the ReadCsvRecords helper, via Python's csv module), confirming a header plus one record per row, each with the header's field count. A group named "@Sales; North" and a user named "=Anna" are covered. The shared snapshot must copy nothing and keep its values after the table changes. A 3000-row case checks the piece bound and that output matches the whole-text output. The file-writing tests go through the command's shared path. Elsewhere a main-window test reads the sample export back against the grid, and a benchmark measures the export's hold time and added memory.